When a FIT line's bank does not fit in VRAM, the window keeps showing the last bank that was written. It gives no view of the bank that failed or of where the texture that found no place was last tried. The map should show the failed bank's placed textures with an outline at that spot, so the user can see why the bank did not fit.

The window today holds a reference to a TextureList, which is the context's ShownList, and paintEvent passes that list straight to DrawView. The context now carries an optional outline of the failed texture next to ShownList. The map-picture code and DrawView take a ShownBank instead of a bare list. So the window needs both pieces, and they must be current at each repaint, because a failed bank replaces ShownList and sets ShownFailure after the window already exists. I keep a const reference to the whole TexeloContext rather than references to two members. That keeps the constructor signature simple, and paintEvent builds the ShownBank from ShownList and ShownFailure each time it paints.

The caller that constructs the window probably still passes ShownList and has to change to pass the context; that needs a look. The context must outlive the window, as the list already had to. A test should pin down two cases. After a failed FIT, a repaint shows the outline. After a later finishBank, ShownFailure is cleared, so the next repaint shows no outline.